Transposing a chord sequence does more work than it needs to. It copies every record of the input and then throws each copy away to replace it with the transposed one. Charts can be long, so transposing should build its result once, with the same output as today.

Right now TransposeSequence copies the whole ChordSequence into out, records included, and then overwrites each entry of out.Records with TransposeRecord of the original. Every record is made twice: first a copy that is never used, then the real one. A record holds many string fields, so on a long chart that waste adds up. I plan to start from an empty sequence and reserve room for as many records as the input has. I copy over only ListTexts, SequenceCount and SelectedPosition, then push_back each transposed record. A plain copy-then-assign is simpler, but it keeps the waste. Since I no longer copy the whole struct, I need to check that ChordSequence has no other members, or they would silently drop out.

The list-text rule stays the same. An entry is replaced only when it equals the original record's notation field, and the i < ListTexts.size() guard still covers a list shorter than the records. The range check on semitones still returns nullopt first. A test should check that a transposed sequence keeps its count and selected position, and that it rewrites only the matching list texts.